Parts of the tests and small example programs are laid out differently from what the project's formatter now produces: short statements are split across lines and trailing comments are padded into columns. Bring this test file into line, with no change in behaviour, so the formatter leaves it alone.

In the table of hostile-argument cases, the entry that checks that Ylm(INT_MAX, 1) returns NaN promptly is split after its label, although the whole entry fits on one line within the current width. The line after it, the legendre case, already sits on one line, so the split looks like it came from an older, narrower limit. Other files in the same pass probably show the same thing: trailing comments aligned into a column, printf arguments and function parameters wrapped early, and stream chains broken in odd places.

I plan to rerun the formatter over the tree instead of editing lines by hand, so that the whole layout follows one configuration. Only whitespace and line breaks change. The lambdas, the labels, the arguments to Ylm and legendre and the NaN checks stay as they are, so the test keeps the same behaviour. Probably the only check worth adding is that a second formatter run leaves the file unchanged.